The game tests hand out raw owning pointers and never say who frees them. The fixture builds the application with a bare `new`, stores it straight in the global `gApp`, and relies on `Kill` to end it. Messages are posted to `gMessageDispatcher` as bare `new` objects on the quiet understanding that the dispatcher deletes them. The global application is becoming a non-owning handle and posting is becoming an explicit hand-over of ownership. The tests need to follow both, so that ownership is plain in the code and a failed setup neither leaks nor frees anything twice.

Today `Make` assigns `new CDVApp` to `gApp` and passes `gApp` to the three `CServiceDouble` emplacements. `TearDown` calls `gApp->Kill()` when `gApp` is set. The two tests post `new CAppMessage(...)`. That only works while `gApp` is a plain owning pointer and `Post` takes a raw pointer. With `gApp` turning into a handle and `Post` taking a `std::unique_ptr<CMessage>`, this fixture probably stops compiling, and its ownership story was never written down.

I'll give the fixture a `std::unique_ptr<CDVApp> app` member that owns the application, and point `gApp` at it through `MakeHandle`, as the other fixtures do. `Kill` appears to end the application itself, going by the other fixture's note that the app is "owned until Kill ends it". So teardown has to `release()` the pointer before calling `Kill`. Otherwise the `unique_ptr` would delete it a second time. I won't just reset the `unique_ptr`, because `Kill` probably does more shutdown work than plain destruction. The service doubles get `app.get()`, a real `CDVApp*`, rather than the handle, which may not convert to one. The `ASSERT_NE` on `engine` can leave `Make` early. In that case `app` is already set, so teardown still kills it. If `Make` never ran, `app` is null and nothing happens. Both posts become `std::make_unique<CAppMessage>` with the same arguments.

The same move is needed in the other fixtures and message tests that post or create the app. That includes the main-window tests, the sound-player tests, the app-message tests and the window-message table. In the table, the cases must become non-const so each message can be moved out. The tests should still pin the same behaviour. A new game from the title should reach `kAppGame` with `__InitGame` then `__NewGame` called. Damaged items should fall back to `kAppBuildTitle` with one shown message. Teardown should run clean, with no double free and no leak.